When a text holds even one CR, sound input is split for conversion only after CR LF pairs. A large file with LF line endings and a single stray CR therefore cannot be split at all and is converted as one piece, which loses the bounded, part-by-part processing that other large texts get. I want such texts split after any LF, in the same sized parts as other texts. The joined output must stay byte-for-byte what converting the whole text at once gives, in every mode, for sound and checked input alike.

Today `lineBreakAfter` looks for a split point from a starting offset. If the text is marked `CrInText::None`, any LF will do. Otherwise it accepts only an LF with a CR right before it. `ConvertInput` asks for a split about `kPartSize` past the current position, and if no acceptable LF follows, it gets the text's end. So in a text with a CR, an LF that is not a line break is never a split point. A mostly-LF file with a CR somewhere becomes one part.

The old rule was there because the second part is converted from the line break before it, with that output dropped, to rebuild the line state. I think that holds for any LF, whether or not it is a line break. Converting from that LF (or CR LF) on should give the second part the same line state the whole text has there. So I can drop the `cr` argument and simply split after the first LF at or past the offset, falling back to the text's end. That becomes a small `lfAfter` built on one `memchr`, and it must guard against an offset at or past the end. The line-break length that `ConvertInput` computes stays as it is: 0 for the first part, 2 when a CR sits two bytes back, otherwise 1. The comments there should say parts end after an LF rather than whole lines. A softer alternative, such as splitting at CR LF and falling back to LF only in long stretches, keeps the special case without any gain.

The equivalence has to be pinned by the test that splits after each LF and joins the two outputs. Today it loops over LF and CR LF and derives `cr` from the line-break length. I'll add a third kind: LF line breaks with a CR appended at the end of the text. There the LFs are not line breaks and the text still counts as having CRs. Then `settings.cr` should come from whether the input holds a CR at all, and `lineBreakBefore` stays the line-break length, which is 1 for that kind.

The lines already cover the awkward starts: an empty line, small kana, an ideographic comma, a full-width space, ASCII spaces, an emoji, and "ちょっと". Each runs in all three modes, checked or not, and in blocks from 1 byte up to 1 << 20. Because the structured binding brings in a name `end`, the split loop variable becomes `at`, and the failure message reports it.